Adding many users at once through the CLI is only checked loosely today: the test confirms that 500 distinct Ids come back and that 1000 pending upload entries are stored. Nothing checks that the stored user-Id counter ends up holding the last Id of the batch, that the pending entries name exactly the files written, or that a later single add and delete still behave. A bulk add that left the counter behind, or that wrote duplicate or stray pending entries, would pass unnoticed. The test should pin all of this down.

The batch test calls `users add` for 500 users and then only compares the size of the collected Id set against 500 and `storedPending().Count()` against 1000. The database side now gives a batch its Ids in one step, with `TKXGlobalsCB::TakeIds` and `Users->MaxId()`, so the CLI test should show the effect on disk. I will load `TKXGlobalsCB` and compare `LastUserId` with the largest of the returned Ids, using `std::max_element`, which needs `<algorithm>`. Comparing against the collected Ids, not a fixed number, keeps the check right wherever the counter started.

For the pending list, a count of 1000 says nothing about which files it names. I will check that every stored entry has `usersFolder()` as its `SrcFolder`. I will also check that the set of `SrcFile` values equals the set of files in that folder. Since the stored count is also 1000, a set that matches the folder rules out duplicates as long as the folder holds the 1000 files of the batch. It also rules out missing files and stray names.

Then I check that the state stays usable. A following single `users add` with `--json` must return an Id one above the stored counter, and extension 2500. That is probably the next free extension after a batch that began at 2000, and the first pending line naming `2000.usr` supports this. That add brings the count to 1002. Deleting 2500 should then replace its two upload entries with two delete entries. Those are the last two lines, each starting with "1" and with no source after the arrow. The earlier lines stay as they were, and the first line is still the upload of `2000.usr` from the users folder. I will read the raw lines through `pendingLines()`.